The filesystem helpers in the platform layer report failure in several ad hoc ways. Some return an empty optional, some set a Windows error number through an optional out-argument, and makeDirectory returns a three-way enum. Callers such as the config store's temp-folder creation cannot get at the underlying system error consistently. The calls that can fail should report failure one uniform way, carrying the original errno as well as its Windows number.

In the config store, appDataSubDir calls platform::makeDirectory and ignores the outcome. createTempDirectory compares against MakeDirectoryResult::kCreated and kFailed. It retries with the next stamp while the result is kAlreadyExists and stops on kFailed. After creating a folder it assigns FileLock::acquire straight into instanceLock_. Once makeDirectory returns a Status, both callers have to follow. "Created" becomes the Status being true. "Already exists" becomes created.error().errnoValue() == EEXIST. Any other errno ends the loop, as kFailed did before. I check the errno rather than windowsError() because EEXIST is the direct signal. Per the header, a file or a link already at the path also gives EEXIST, so that case keeps retrying exactly as kAlreadyExists did.

FileLock::acquire is probably moving to a Result as well, since it is being treated as one. That needs a look. On failure I reset instanceLock_ instead of keeping a stale lock, and I still return the path: the folder works, it just lacks protection from another instance's clean-up. In appDataSubDir the discarded Status gets an explicit (void) and a comment, probably because the new type will be marked nodiscard. Other callers of statPath, fileSize, openForReading and makeDirectory across the project need the same migration. Tests should pin that a second makeDirectory on the same path gives kAlreadyExists/EEXIST, that a missing parent gives kPathNotFound, and that opening through a link gives ELOOP.